When a sync from the command line finds no reader it can use, nothing goes to the event log. When a site's report file will not take the run's rows, the event log is also silent. Sites gather these events from every workstation, so both failures go unseen there. Each should raise a warning event that carries the run's facts.

Today the event reporting covers reader outcomes the change history records, interrupted changes, and folder refusals. A sync that ends with no usable reader has no history row, so no event follows from it. A report file that fails to append only leaves a line on stderr. I am adding two warning events with their own ids after kEventFolderRefused. Each gets a reporter that builds its inserts with eventStrings from a HistoryRun. The no-reader event takes the absence outcome, the error line as reason, and a remedy. The unwritten event takes the fixed outcome "report unwritten", the report path and the reason. Reader and type stay empty.

The run has to come from somewhere even when no ChangeHistory exists. So I pull the constructor's setup out into commandRun and expose run() on ChangeHistory. kEventIds must list both new ids, and the message table probably needs texts for them too. A test should check each event's id, its Warning type, and where each insert lands.